The main window still reads and writes its campaign and settings through process-wide globals, and the field-editing tests depend on that and on the window's inner widgets. Each test reaches the campaign through a global and the fields through public members of the window. The window should work on a campaign document and settings that are handed to it. The tests should find the fields by name, as a user sees them, and check the campaign they supplied. The reason is that globals and exposed internals tie every test to the window's private layout and keep one test run from owning its own state.

Today `FieldEditingTest` gets the campaign it checks from `modMain::CurrentCampaign()`, both in `Shown()` and in the prestige and field-routing tests. It works the window through public members such as `window.txtScenarioTXT`, `window.txtVictoryTXT[3]`, `window.txtCampaignPrestige` and `window.ScenarioEntry("_0")`. It asks the window for a field's context menu with `window.FieldMenu(box)` and clears the changed state with `window.ShowCampaignState(false)`. All of that assumes one global document, and a window that owns and exposes every widget and the logic behind it.

The window is moving off those globals. `frmMain` now takes a `CampaignDocument&` and a `SettingsRecord&` in its constructor. The file commands leave the window class. The benchmark already keeps its own document and settings, and finds widgets with `findChild`. The field tests have to follow, or they stop compiling once `mod_main.h` and the exposed members go away. The include goes, and every campaign read goes through the fixture's `document.Campaign()`.

For the fields, I could keep public accessors on `frmMain`. That would rebuild the coupling I am removing. Instead the fixture needs a `Find(name)` that looks up a `QLineEdit` by object name, and a `Scenarios()` for the list. The tests then name fields the way the form does. The array members become names with a suffix, so `txtVictoryTXT[3]` becomes "txtVictoryTXT_3". The list row that `ScenarioEntry("_0")` gave becomes `Scenarios()->topLevelItem(0)`. Where a test reuses one field, I mostly keep a local `box` so the checks read the same as before, but the key test calls `Find("txtScenarioMOV")` each time.

The context menu now belongs to the field itself, so the tests cast to `gui::FieldBox` and call `Menu()`. That `static_cast` is unchecked. It is only right if every field the form builds really is a `FieldBox`, which I still need to confirm in the form controls. A name `Find` does not know returns null and crashes the test, which at least fails loudly. `mnuSave`, `mnuUndo` and `mnuRedo` stay public members of the window, so the save-state and undo tests keep using `window`. Only the field lookups change there. The expected values stay as they are. `Item(4)` still holds the fourth outcome's text, and the Windows-1252 bytes for "Été.txt" and both prompt texts are unchanged.

Outside this file, the fixture has to build `frmMain` with a document and settings it owns. It then exposes `document`, `Find` and `Scenarios`. `CampaignDocument::SetUnsavedChanges` takes over from `ShowCampaignState`. It has to reach the window, probably through a document change notice, so that Save is disabled again. Otherwise the mouse-change loop would start each case already marked. Anything else that reads `modMain::Settings` or `modMain::Document` needs the same treatment, and other callers are worth a search.

The tests should pin down unchanged behaviour through the new route. An over-long or non-Latin name is taken back with the same message, and each field still stores into its own place with control characters stripped. The scenario list follows typing. Prestige is still parsed in the locale and marked when bad. Tab and text the program sets leave Save disabled while a real key enables it. Menu paste, menu delete and a drop each mark the campaign changed after `SetUnsavedChanges(false)`. The field menu's Undo and Redo are the window's own actions.